The mounted-file index is moving from a standard map to its own table. That table's lookup returns a pointer to the record, or null when the name is absent. This helper still uses iterator-style find and `->second`, so it no longer builds. It must check the same baseline state against the new lookup.

`baselineMounted` checks several things. The image bytes must match `baselineImage()`, `tableOf(gState.files)` must equal the expected table, and the virtual file map must hold exactly one entry, "keep/a", with contents `kVirtualText`. Today it calls `gState.virtualFiles.find` and treats the result like a `std::map` iterator: it compares against `end()` and reads the record through `->second`. The new `FileMap` returns a `MountedFile*` from `find`, null when the key is absent. So the end comparison becomes a null check, and the bytes and size are read from the pointer directly.

The logic should not otherwise change. The size check, the non-null check and the byte comparison keep the same order, and the null check still guards the dereference through `&&`. `tableOf` and the other iteration callers are being moved to `forEach` alongside this. I am not changing anything else here. Any other `find().second` or `end()` call sites probably still need a look. The existing fuzz and unit tests that call this helper are what confirm the baseline check still holds.